When the pointer is over a child visual object that has no cursor of its own, the parent window's cursor shows instead of the window class's default arrow. Each window should show its own object's cursor, and fall back to the class cursor when that object has none.

Right now WindowProc answers WM_SETCURSOR for HTCLIENT by calling Use on the cursor of o, the object that owns the receiving window h. Windows sends that message to the window under the pointer first. That window's default handling probably passes it up to the parent first. So a child with no cursor falls through, the parent gets the message, and the parent's own cursor succeeds. The parent's cursor then wins over the child. The wp parameter carries the handle of the window actually under the pointer. I'll look that up through the controller's ObjectFor and use its cursor instead of o's. When the parent sees a request forwarded from a cursorless child, it declines, and the class cursor applies.

If ObjectFor returns null, for example for a window the controller doesn't track, the message should fall through to HandleNativeMessage as before. For a child handling its own request, wp equals h, so its behaviour doesn't change. The test should give only the parent a cursor, send WM_SETCURSOR to the child, and expect the class arrow. It should then give the child a cursor and expect that cursor. Before each send it should select a different cursor first, so a stale cursor can't pass the check.